When the program is installed into a read-only system folder it still tries to keep its settings and output beside the executable, so it cannot save anything. It should use the user's own folders then, and stay portable when its folder is writable. The window also needs a proper icon and a class and app id that match its desktop entry. Tests and launchers also need a way to point one session at other services without writing those to the settings file.

Right now Form1 builds m_setup from one program folder, and the settings path, template root and output root all sit under it. That works for a portable copy but not for an installed one, where the executable's folder is not writable. I will have Form_Load ask a locate helper for the settings path, template roots and output root based on m_setup.programFolder, then create the settings folder before reading inputs. Templates can now come from several roots, such as the shipped ones and the user's own, so zairumoban and previewAddress take templateRoots rather than one root. The browser pane gets the help page places from the same result. I keep one lookup in Form_Load so settings, templates, output and help pages all come from the same choice.

For services, setSessionHosts simply overwrites m_setup.hosts. It has to be called after construction, because Form_Load reads the hosts from settings. I will document in the header that these hosts are never saved; Form_Unload still needs a look to confirm it does not write them. I also set the window icon from every file directly in :/icons. Tests should check both cases: a writable folder keeps files beside the program, and a read-only one sends them to the user's folders. They should also check that session hosts replace the configured ones without being saved.